The radio simulator cannot fake a memory cell that fails to keep what is written, so there is no way to check that a Verify after an update catches a mismatch while the Program echoes still look right. Users should be able to name one cell address whose stored value ends up different from what was written.

Today RadioFaults covers missing echoes and XON/XOFF bursts, among others. Every Program record goes straight into memory_, and the echo is built from the frame. Nothing makes the stored image differ from what was sent, so the "does not match" verify path goes untested. I'll add an optional 32-bit address to RadioFaults, next to xonXoffEvery and before answerDelay. I use optional rather than a sentinel such as 0 because address 0 is a real cell.

On a write, the cell at that address should hold the written byte with its bits inverted. The echo stays correct and only a Verify reads the difference. Both write paths have to go through one helper. Its range check must be written as bad ≥ address and bad − address < size, so a cell below the start address does not wrap around. The command-line parser needs to accept decimal or 0x hex and reject empty or trailing text. A test should run Update and Verify with the bad cell set inside the written range and expect the success dialog followed by the mismatch message.